The fiscal document component has no way to write an XML document, such as a signed NF-e, to disk. It needs a file writer, and the note operations that save files depend on it. The target folder should come from the path in the file name, or else an explicit folder, or else the configured save path, and missing folders should be created. The stored bytes must be UTF-8 with the matching declaration. A failed write must never leave a truncated file, and empty content must never overwrite a good file. Failures should go through the component's usual error path.

Today the component handles configuration, schema names and the error path, but it has no way to write a file. The note operations that are coming (saving a signed NF-e to a year-month folder under PathNFe) need something that takes a file name, XML text and an optional folder and writes them reliably. Without it, every caller would open its own streams, and a full disk or a crash in the middle of a write could destroy the previous file for good.

I split NomeArquivo with std::filesystem. If the filename part is blank after trimming, I raise "Nome de arquivo não informado". The folder is the parent path if there is one, otherwise aPath, otherwise Arquivos().PathSalvar(). I trim it and make sure it ends in '/'. I strip every "<-><->" marker from the content. If nothing is left I return true without touching the disk, so an empty note can never replace a good one. For the encoding I pass the content through ConverterParaUTF8. The program's own texts are already UTF-8, so converting and merely declaring come out the same. Bytes that are not valid UTF-8 get read as windows-1252 rather than written under a declaration they contradict. For that reason ConteudoEhUTF8 is accepted but not used, and I keep it in the signature so callers stay compatible. The folder is created with create_directories. I check the error code against is_directory again, because another process may create the folder at the same moment. The actual write goes through GravarArquivoAtomico: a temporary file in the same folder, flushed, then renamed over the target. I chose that over a plain ofstream because the old file has to stay whole on failure.

Every exception is caught and passed to GerarException with "Erro ao salvar." and the cause. The function then returns false for the case where raising is turned off. The header gets the declaration, with defaults aPath = "" and ConteudoEhUTF8 = true, and a comment describing the contract.

Tests should cover these cases. Choosing the folder in each of the three ways, including creating nested folders that do not exist. An empty name raising the expected message. Content that ends up empty leaving an existing file unchanged. The markers being removed. The output carrying the UTF-8 declaration with no byte-order mark. Windows-1252 input coming out as valid UTF-8.